Scripts written for Windows Script Host read and set WScript.Timeout to cap how many seconds they may run. Our WScript object has no such property, so those scripts fail or run without a limit. Setting it, even partway through a run, should bound the script's total run time from when it started. Reading it should give the current limit in seconds, with 0 meaning no limit.

The WScript object today offers FullName, Path, Interactive and the standard streams, but nothing for a time limit. The engine already has a millisecond time-out through Engine::SetTimeout and Timeout. However, Vm::RunProc computes deadline_ only once, when the outermost call begins, so writing options().timeout_ms while a script runs has no effect until the next call. Scripts usually set WScript.Timeout at their top, so the new value has to take effect right away. I'll record started_ when the outermost call begins and move the deadline logic into a Vm::SetTimeout that rebuilds the deadline from started_, not from now. Counting from now would let a script keep pushing its own limit forward.

The property works in seconds. The getter divides Timeout() by 1000. The setter takes the last argument as a long, rejects values below zero and values above INT32_MAX/1000 with kErrInvalidCall so the multiply cannot overflow, then stores seconds times 1000. Zero clears the deadline because has_deadline_ depends on milliseconds being greater than 0. Tests should cover reading back a value after setting it, the invalid-call error for a negative or too-large value, and a mid-run setting that is shorter than the time already elapsed, which should stop the script at its next time check.